The ledger tests can check that the sub-type list follows the main type only when the test sets the main list's index directly. A real user picks a main type by clicking it in the drop-down, by stepping with the arrow keys, or by typing part of the name and choosing from the completer. When two main types share one name, any of these routes could land on the wrong one, and nothing catches it. The tests need a way to make each kind of pick the way a user would.

The test support for the signed-in window already has typeAndLeave, which types into a combo box and moves focus on. Nothing there picks a given row the way a person would. Calling setCurrentIndex skips the activated signal and the completer that the window probably relies on to refill the sub-type list. So I'm adding a support call, pickEntry, that takes the combo box, the wanted index and a way of picking. A click opens the popup, scrolls to the row and clicks its centre. Keys focus the list and press Up or Down as many times as the gap from the current index. Typed selects the line edit's text, types the first five characters of the entry's text, then finds the wanted row among the completer's offers and clicks it there. For that last step the completion model has to be read as a proxy and each offer mapped back to its source row, because with twin names the text alone cannot tell the two entries apart. The Typed route needs the combo box to be editable, since it uses the line edit.

The test that uses it is data-driven over the three ways. It checks that choosing the twin main type gives only the twin's sub type, and that the print holds only the twin's account. Then it picks the first main type again and checks that its two sub types come back.